The file-change watcher has several edges that nothing checks, and some may be wrong today. A stop called inside a callback should drop any watch that callback asked for before stopping. Changes read before a new list is watched should go to the callback they were watched for. Watching the same list again should not re-watch what is already held, and should cancel a rebind pending from before. After a stop or destruction inside a callback, no further call should come. A symlinked file renamed over while its old target is held open should still be followed. These behaviours need tests that pin them down.

The inotify tests build each watcher through the fixture's makeWatcher and collect reports in a local Reports. In most of them the watcher is declared before the Reports. Locals are destroyed in reverse order, so the Reports goes first while the watcher's thread may still be calling into it. I want every Reports declared before its watcher so it outlives it. The same holds for the standalone lost-events test and the test where another thread asks for a watch while a callback runs. The strings helper is a const member of the inotify fixture. I need it from a second fixture too, so it becomes a free function.

The questions I care about are about ordering inside the watcher's own thread. When does a watch asked for from a callback take effect? What happens to events already queued when the list changes? When does a pending rebind fire? Against the real inotify these depend on timing. So I want a fixture on the fake event source and a fake clock: a FakeWatcherTest that builds the FileChangeWatcher with a FakeFileEventSource, a 200ms delay, and a clock read from an atomic millisecond counter. Its Reports members are declared ahead of the watcher for the lifetime reason above. To know the thread has done its work, settle() queues an event for a path nobody watches. It waits until the fake's queue is empty, and does this twice: once to finish the turn in progress, once for the turn that carries out what that turn asked for.

The tests then pin these cases. A callback that calls watch and then stop must leave nothing watched, and the second callback must never run. If a callback queues a change and then watches the same list with a new callback, that change goes to the first callback, not the new one. When a list is watched again and a path that stays has appeared without an event, only that path is reported. A newly added path that already existed is not reported, and neither is one that stays unchanged. An EntryMoved in a watched folder schedules a rebind after 200ms on the fake clock. A watch call made before the delay passes drops it, so the rebind count stays the same. Left alone, the count goes up by one.

For "binding again asks for no watch it holds" I need to count how often the source is asked to watch. The fake only counts unwatch and read calls, so it gains a counter bumped in both watchFolder and watchPath, refused calls included, and a watchCalls() accessor. The test checks the count stays flat both across a repeated watch of the same list and across a rebind triggered by a moved entry.

For stop or destruction inside the callback, an overflow reports both paths at once. Exactly one call must happen, and the callback object must be released: a weak_ptr to a token it captures has to expire. The destroy case resets the fixture's watcher_ from inside the callback, so the fixture must tolerate a null watcher_ afterwards. The stop case checks watcher_ before use.

Finally, a real-inotify case: a symlink in a watched folder points into a folder that is not watched. The target is held open by an ifstream so the old inode survives the rename. Replacing the target by rename must report the link, and the kernel watches must return to the link's new target, so a later append is reported too. Whether the watcher code itself needs changes for any of these still needs a look.